Fitting normal maps to a surface is slower than it needs to be on large models. Every vertex-frame costs an arc cosine for every map, and each map's result is worked out separately. I want the fit to get faster while keeping three things: two passes over the surface, counts that fit on the stack, and medians precise enough to tell the maps apart. The header's documentation should describe the precision the fit actually gives.

Right now each_vertex_angles computes, for every vertex-frame, the angle in degrees between the stored normal and each map of the rebuilt one. fit_normal_maps then counts those angles in 181 whole-degree bins. A second pass splits the bin holding the median into sixteenths, which resolves the median to 1/16 degree. That design needs an arc cosine per map per vertex-frame. I plan to count on 1 - cosine instead, which rises monotonically from 0 to 2 as the angle grows, so the median needs only one conversion back to degrees. The scheme becomes 256 bins, then 256 parts within the median's bin. The resolution is uneven: about 0.04 degrees at 3 degrees, finer beyond, but coarse near 0 (around 0.45 degrees). That is acceptable because the threshold sits well above quantisation's median of about 1.4 degrees. The cosines for all non-swap maps can be built as weighted sums of the products s[a] r[b], added side by side.

After this, apply_normal_map has no callers through the header, so I am dropping its declaration. Any remaining callers still need checking. I am also updating the doc comments: the fit precision, and the calibration range, which now starts at 2.1 degrees. A test should pin down one thing per map: on synthetic normals turned by a known map, the fit picks that map. The swap stays last.